The test that an idle engine goes quiet and a play from quiet is heard as soon as from a busy engine does not check what its comment promises. The engine status it compares against is read as soon as the engine reports idle, before the streams have actually gone quiet again, so a dropout in the switch back to quiet can go uncounted. It also applies the gap, dropout and tone-length checks to the busy case, which is only there as a timing reference. The test should check both switches, out of quiet and back, and only in the idle case.

The test runs two cases. In the first, the streams never go quiet, and the case only gives a reference for how soon after the command the tone is heard. In the other, `c.idle`, the streams have queued their own silence far ahead. After the play it waits for `playing[0]` to rise and fall, then for `timing()->idle`, and takes `after = engine.status()` right there. Only then does it wait for `shortest_queue_ms(server)` to exceed 100 ms, which is the real sign that the streams are quiet again. So the underrun and stream-error counts are read before the switch back has finished. A dropout caused while the streams refill their long silence would be missed, even though the comment claims that neither switch counts one.

The fix is to read `after` only once the queues are long again. Then the comparison with `before` covers the switch into sound, the tone, and the switch back to quiet. I keep the wait on `idle` first, because it is the engine's own signal, and then wait on the queue length, since that is what the server actually holds.

The checks on stream errors, both underrun counters, gaps in the recorded tone, and the tone lasting about one second are claims about leaving and re-entering quiet. In the busy case no such switch happens, so these checks say nothing about the behaviour under test there. Moving them under `if (c.idle)` keeps the busy case to what it is for: `heard()` still has to hold, and its onset feeds the latency comparison further down, which stays as it is. I'll adjust the top comment to say the first case is measured only, so a reader does not expect it to be held to the same checks.

This sits alongside the rework of `leave_quiet` in the stream code. That rework puts the engine's sound behind enough silence to make the usual queue, and it passes an explicit "heard after" time and first-write seek mode instead of reading `sink_usec`. Reading `after` later is what lets the test catch a switch back that leaves the queue short or underflows. What the test should pin down in the idle case is no new underruns or stream errors across both switches, a gapless tone of about one second on the left channel, and an onset no later than in the busy case.